The Vm class declares a long list of object-model path members (walking paths, reading members, writing, calling, adding sheets, resolving object variables) and the PathOps guard directly in its header. Every unit that includes the Vm sees all of them, which bloats the class. I want that surface kept out of the main header, visible only to the units that actually work with object paths, with no change in behaviour.

Today the Vm header declares walk_path, path_root, path_member, path_value, path_arg, find_op, member_write, member_call, object_of, exec_obj_call and add_sheet, plus the inline PathOps guard that swaps path_ops_. Every unit that includes the Vm header compiles against all of them, yet only a few units touch paths: this object-expression evaluator, the sheet statements, paste_special, the name and field evaluators, and the statement dispatcher. My plan is to keep only a forward-declared Paths struct, an inline paths() accessor and a forward-declared PathOps in the Vm. The full view then lives in vm/paths.h, which the path-using units include. I am not moving the functions to free functions because they need private Vm state such as path_ops_. A nested view type keeps that access without widening the class's public interface.

In this file the change is mechanical. I include vm/paths.h and route the two walk_path calls and the add_sheet call through paths(). PathOps stays in use here, so paths.h has to complete that type. The other callers change the same way. Existing tests of Sheets.Add assignment, range normalisation and path reads should still pass unchanged.